A stored profile file whose line ends were altered on the way, with 0x0D bytes taken out, and which also has one damaged byte, cannot be recovered today. Only files that gained 0x0D bytes are tried together with a single damaged byte, so a player who copied the file through something that drops carriage returns, and also got one bad byte, loses it. Such files should be found and offered as mended forms too. Files damaged in some other way must not make loading noticeably slower.

Today `lineEndFormsWithOneDamagedByte` builds a single search, `insertedReturns(stored, 1)`, covering 0x0D bytes put in: all of them, or all but one. It returns nothing when that search finds no places. Otherwise it runs `tryCandidates` under a step budget of `kSteps / stored.size()`, clamped between 1 and `kMostPlaces + 1`. Each candidate is kept when its CRC difference is non-zero and `locateCrc32ByteDamage` places it somewhere. The other direction, 0x0D bytes lost, is never tried with a damaged byte, even though `lostReturns` already exists in this file.

Lost bytes are harder to try blindly. Locating the damaged byte steps back over the whole body for each candidate. Lost returns could number one to three, at many possible places, and that is a pass per candidate I cannot afford for every file that fails its check for unrelated reasons. I need a cheap sign that bytes really were taken out, and how many.

The scrambling gives me that sign. Each byte is XORed with the key byte at its position, so every 0x0D taken out leaves all later bytes under the key byte one place earlier. The writer always ends the body with "</Profiles>\r\n" in UTF-16 little-endian, just before the trailer. So I add a helper, `endsAsWritten`, which descrambles the last 26 body bytes using key index `(position + shift) % key.size()` and compares them with that ending. I try shifts 1 to 3 and stop at the first that fits and yields places. Only then do I build `lostReturns(stored)`, with `fewest` and `most` both set to that shift, so exactly that many returns are put back. When no shift fits, the lost search stays empty and costs nothing beyond three 26-byte comparisons. I prefer this to raising the budget or searching every count, because the tail check separates the cases almost for free.

On edge cases: the one damaged byte may sit inside the ending itself, so the helper allows one byte to differ. A file too short to hold the trailer and the ending is simply rejected. The earlier guards stay as they are: an empty key, a file with no body byte, or `most == 0` return no forms. The early return on an empty inserted search has to go, because a file may have lost returns and gained none.

Both searches then run in turn through the same acceptance test and collector. Each gets its own fresh budget. A search is skipped when it has no places, or when `most` forms are already collected. I need `<string_view>` for the ending literal. `Search` probably needs no change, since I only set its `fewest` and `most`, but whether `lostReturns` honours them as I expect still needs a look. The callers that turn these forms into mends probably need no change either.

A test should store a profile, drop one, two and then three 0x0D bytes from its stored form, and flip one byte of the body. It should expect the original to come back among the forms. It should also cover the damaged byte lying in the closing "</Profiles>" line. In the other direction, a file with neither inserted nor lost returns should yield no forms and pay no full pass. The existing inserted-return cases should still produce the same forms.